Launching the program a second time should bring the already running window to the front rather than leave two copies running side by side. The first process has to hold a claim on the program's name, and its display window has to respond to raise requests coming from later launches.

Today the startup-checks header declares RunStartupChecks and the related helpers, and the display start-up fills a window request with position, title and icon. Nothing in that request ties the window to a claim on the program's name, so a later launch has nothing to send a raise request to. The claim naturally belongs with the other launch-time checks, since those already decide whether the process goes on. So I am declaring an accessor, ProgramInstance(), that returns a SingleInstance reference from platform/single_instance.h.

The display code then sets request.instance to &ProgramInstance(), which means the display source has to include the startup-checks header. Because that code takes the object's address, it needs to live for the whole process. A function-local object, or one that is never destroyed, probably fits. This is not the same concern that leads me to keep the SDL display state from ever being destroyed; that one is SDL ending the process from its own thread. I also still need to check how the claim is taken and released and where a second launch hands off and exits. A test should confirm that a second launch raises the first window and that the first process still starts normally when no other copy holds the name.